The dice face textures are used at whatever size the face pictures come out, which is not a power of two, and likewise for the picture board texture. Textures should be power-of-two sized so they upload and sample reliably, while the drawings themselves stay as they are.

Right now TCubeDice::Build hands each face picture from the picture callback straight to materials_.AddTextureMaterial under FaceName(face). The comment I'm adding says the faces are drawn at 60 pixels, which is not a power of two. Texture paths that expect power-of-two sizes can then pad, refuse, or sample the image oddly. I could change whoever draws the faces to render at 64 instead, but that would alter the drawing layout. Scaling at the point where the texture is registered keeps the drawing code as it is and puts the requirement next to the texture. I scale to 64 by 64 with IgnoreAspectRatio, since the faces are square anyway, and use SmoothTransformation to keep the pips from turning jagged.

The picture board does the same thing: its mirrored picture goes to 256 by 256 before library.Add. That stretches a non-square board picture, but the grey height field is still built from the unscaled picture, so the mesh stays the same. A test should check that every face material's image comes out 64 by 64 and that the board texture comes out 256 by 256.